The alarm log and the remote alarm event payload each keep their own private copy of the mapping from an alarm change to its word ("raised", "acknowledged", "cleared"). These copies can drift apart. The words should come from one shared place, next to the state and severity words.

Right now this file's anonymous namespace has a local ChangeWord that switches on AlarmChange. It returns "acknowledged" or "cleared", and it falls back to "raised" for Raised. AlarmLog::lineFor calls it for the third tab-separated field. The event-payload code has an identical private ChangeWord for its "change" key. The shared header already has AlarmStateWord and AlarmSeverityWord, and its comment says those are "the words the log, the remote interface and the broker use". So the change word belongs there too. AlarmChange itself sits in the model header, which is probably why nobody moved the helper before.

I'll move the enum into the alarm header and add AlarmChangeWord beside the other two. I'll keep the same switch and the same default fallthrough to "raised". Then both callers drop their copies. Anything that includes the model header for AlarmChange should still get it through the alarm header, but that needs a check. A test should pin all three words and confirm that the log line and the payload agree.